This test file defines its own big-endian byte builder for opcode payloads, with a hand-written area header of 0, 0, 16, 16, plane 0, one plane and pitches 1. Other opcode tests probably need the same kind of helper. The test helper should live in one shared place so the tests stay consistent and don't each carry a copy.

Today the file has its own Bytes struct in an anonymous namespace. It can append a 32-bit value big-endian, append a double split into its high and low 32-bit words, repeat a value n times and pad zero bytes. areaHeader() builds the per-area opcode start from that: two zeros, then 16, 16, plane 0, one plane and row and column pitch 1. gainMap and the others build on Bytes too. I want that builder in a shared test-support header, support/opcode_bytes.h, under a testsupport namespace. Copies in several test files could drift apart, for example in byte order or in how the header is laid out.

I'll include the header and pull in testsupport with a using-directive, so Bytes and its chained calls still resolve unqualified. I'll keep the local areaHeader() as a thin wrapper that calls testsupport::areaHeader(0, 0, 16, 16), so existing call sites don't change. The shared version takes the rectangle as arguments and probably fills in the same plane and pitch defaults. That needs checking, because the expected bytes must stay the same. The existing tests passing unchanged is the check: any difference in the header or encoding would break the opcode parsing they assert on.